Today, when a factor in an expression is a variable followed by a selector ("[", "." or "("), the compiler stops with error 0, because selectors after a variable are not handled yet. That means no expression can read an array element, a record field, or anything reached through a dereferenced pointer. This applies even to ordinary code such as a[i] + r.f. The wanted outcome is that such designators compile and yield the selected object's value. This must work for plain variables, VAR parameters and dereferenced pointers, and an open typecast must apply to the whole designator.

Right now ParseVariable handles a following "(", "[" or "." in two steps. If the variable is a pointer and no caret has been seen, it reports error 70. It then hands off to FactorSelectorHook, whose stub just reports error 0. The hook's own header comment says the variable is not yet on the operand stack when the hook is called. So the missing piece is all of the code generation: getting a base address, running the selectors over it, and reading the result. I want to do that inside this file rather than keep the hook. The hook's declaration and its stub can then be deleted, and the header comment listing the remaining hooks should be trimmed to match.

The base address depends on what the entry is. If the variable is Normal == 1 and is not a caret-dereferenced pointer, I push its own address with PushAddress. If it is a VAR parameter or a dereferenced pointer, the variable already holds the address I need, so I push its value with PushVariable. I mark the address code before pushing so that ShareAddressCode can work with the address sequence afterwards. ParseSelector then walks the selectors. One edge case is an open typecast: ExpressionState.CastInfo must not leak into the variables used in index expressions. So I save CastInfo and CastSize, clear the cast type while selecting, and restore both afterwards. Only then does CloseTypecast apply the cast to the whole designator. CaretSeen also has to be reset after selection so it does not carry over into later parsing. Finally, PushIndirectValue reads the value through the address that was formed, using the saved base item.

Tests should cover array indexing and record field access on plain variables, on VAR parameters and through p^. A pointer used with selectors but without a caret should still give error 70. A typecast around a designator whose index uses another variable should cast only the outer result. I should also check how ParseSelector and ShareAddressCode behave with "(" after a variable, since that path probably needs a look.